When an export write fails part-way and removing the records already appended also fails, the user is still told "NO MARKS WERE EXPORTED", but some marks stay in the tables. The message should say that some marks may already have been exported, in both languages.

Today export_mark_row catches a platform_error, then calls remove_appended on punte and then on obe. That walks the appended positions last-first and deletes each record. If that removal throws too, the catch builds export_failed_message from both error texts. That text ends "GEEN PUNTE IS UITGEVOER NIE" or "NO MARKS WERE EXPORTED", which is false once any appended record survives. I'll add a separate export_half_done_message, declared in the header, that keeps the "EXPORT FAILED: reason" prefix but ends with "SOME MARKS MAY ALREADY HAVE BEEN EXPORTED", with an Afrikaans twin. I'd rather add that than reword the existing message, which stays right when the removal succeeds.

To test this I need a way to make removal fail. I'll add a before_remove hook to mark_export_hooks, called before each delete in remove_appended, so remove_appended has to take the hooks. The test should make the third append fail and every removal throw. It should then check the outcome is failed, check the exact combined message "Disk full; Disk gone", and check that punte keeps one extra row.